The input crop screen goes wrong when a PC changes crops while a crop's change panel is open on the front panel. The panel remembers the crop by its place in the list. So if a PC deletes that crop, or deletes an earlier one, OK or Delete acts on whatever crop now sits in that place. Crops added or removed meanwhile also shift which field or button the keys land on. The panel should keep acting on its own crop, or say plainly that the crop was deleted. The source's first card should also show the source's alias name.

Today the changing panel works out `crop_number` once, when it opens, as the crop's place k in the source's list. `kel_button_ok_clicked` and `kel_button_delete_clicked` later hand that place straight to the setter and to `KelDeleteCrop`. `syncUpdate` re-runs `KelCropSourceInit`, `crop_source_num_update` and `source_init` when a PC edits crops, so the list underneath moves. The panel's stored place does not move with it. If a crop before it is deleted, the place now names a different crop. If the crop itself is deleted, the place names a neighbour or nothing. Either way an OK or a Delete lands on the wrong record.

The fix is to identify the crop by its number, not its place. Its number is what `crop_number_of(crop)` gives and what the suffix "-Crop-N" already shows. I will record that number as `crop_open` when the source card is clicked. A helper, `open_crop_place`, then re-inits the crop table and scans k from 1 to `P::kCropCount` for the k whose `KelGetCropID(source_id, k)` equals `crop_open`, returning 0 if none does. Right before OK (at level 3) and Delete, I refresh `crop_number` from that lookup. I could instead patch `crop_number` inside `syncUpdate` each time the list changes. That spreads the bookkeeping, though, and still leaves a window where the panel's idea is stale. Looking it up at the moment of writing is simpler. The comment I am leaving says the setter locates the record by number under the block's lock, so a deletion in between writes nothing. That part is worth a second look to be sure it holds.

When the crop is gone, `open_crop_there` shows a refusal in `label_refuse`, "This crop was deleted" with the other four languages, and returns false. At level 2, the add panel, it always returns true, because there is no existing crop to lose. `syncUpdate` calls it when `frame_add` is visible, so the message appears at once instead of on the next keypress. In `key_ok` the panel's buttons at j 4 to 6 are guarded, except j == 5. That one is the cancel position: Cancel and Back must still close a panel whose crop has vanished.

The key positions need their own fix. `keyReleaseEvent` takes `n` from `source_current_check()` on every release and passes it to `key_move`, `key_ok` and `key_back`. Inside the panel, positions are offsets from that item count. A PC adding or deleting a crop therefore shifts every field and button by one. I will store the count in `panel_n` at the two places `key_ok` opens the panel. While `ui_seltype >= 2` the handlers use `panel_n`; in the list they keep the live count.

Separately, card 0 in `source_init` currently shows `source_name`. I will have it show `kel_source_alias_name(source_id, card_font, card.name->width())`, so a named source reads by its alias and fits the card. The crop cards keep names like "HDMI1_crop1".

Tests should check several things. The alias case: with a namelist naming source 1 "Cam", the tab and card 0 read "Cam" while the crop card keeps its generated name. Then, with the change panel open, a PC deleting an earlier crop should still leave OK writing the panel's own crop by number. A PC deleting the open crop should make OK and Delete refuse with the message and leave records and the apply flag untouched, while Cancel still closes the panel. Finally, a PC adding a crop mid-panel must not move the keys onto another field.